Writing a whole row into the grid takes one cell at a time today. Each write builds a fresh string and sends its own change notice. Callers that already hold a row's texts need to write the row in one step with one notice, reusing the existing cell buffers. Columns the texts don't cover should be emptied, and bad input should be rejected.

Today a caller fills a row with one SetCell per column. SetCell takes a std::string by value, so each cell gets a freshly built string, and every call raises its own change notice. The sort code now works on cells already at hand as string_views, so writing results back this way costs one allocation and one observer call per cell. I'll add a method that takes a span of string_views and writes the row from column 0. It uses assign() on each existing cell so a long buffer is reused, and it clears the columns past the span. It calls Changed() once at the end.

A row outside 0..rowCount_-1 throws out_of_range, the same as CopyRow. So does a span longer than colCount_. Both checks run before any write, so a rejected call leaves the row untouched and sends no notice. The header needs <span> and <string_view>. The test should check the short-span case: the trailing column ends up empty and the observer fires exactly once. It should also check that a row outside the grid throws.